Today the server can only be stopped by a signal (SIGTERM or Ctrl+C), and there is no way to ask a running window to refresh its status display at once. The window's "exit" and "refresh" operator requests need protocol codes. An exit request should run the same orderly exit sequence as SIGTERM or the tray menu's "退出", so that `vantorctl quit` can stop a headless server cleanly.

The protocol header defines copy-data codes for setting the mode (2001) and querying it (2002). There is nothing for the window's own two messages, exit and refresh. So I am adding kCodeExitRequest (0x07E8) and kCodeRefreshRequest (0x0BD0). Exit runs the exit sequence. Refresh acts only when its payload begins with an int32 equal to 1, and any other payload does nothing. Both answer 1. OnCopyData currently returns 0 for unknown codes, and that default stays for everything else.

Handling happens inside the endpoint's Pump, so the exit sequence cannot run there. The host only sets a flag and calls an optional callback. RunUntil then returns 0 for the exit request, or the signal number when the signalfd fires, and the main traces "exit requested: stopping" and shuts down as before. For a short refresh payload the word stays 0, so it is ignored.

The test should pin down that `vantorctl quit` ends the server with exit code 0, that the expected trace and "HardWare Exit" appear, and that the headless server never loads Qt.